The Options and Themes menus do nothing. Preferences…, Dark Theme (F7), the Default/Dark/Light theme choices, and the render-mode items (Normal, Invert Brightness, Invert RGB) have no handlers. The window also never applies a theme at startup. When the system theme changes, it only rebuilds menus and toolbar, and the rest of the window keeps stale colours. Users want these commands to work, the chosen theme to be applied when the window first shows, and the window frame and menus to follow the active theme. After interface settings change, fonts, icons, menus, toolbar and status line should refresh without losing the reading position.

Right now the main window builds its command objects (selections, shell, printing) in the constructor, but nothing owns theming. In the command table, menuToggleTheme, the three theme radios, the three render-mode radios and menuPreferences all have a null click. The ThemeRefresh deferred event, once its param climbs past 8, calls BuildMenu, InitToolbar, EnableMenu and UpdateStatus. So a system theme switch re-creates menus and toolbar but nothing recolours the docked tree form, client area or status line. Only TopPanel has its updates suspended while the refresh is pending, so the rest of the window can repaint half-themed.

I'll add a TThemeCommands object alongside the other command holders, created in the constructor and exposed through ThemeCommands() so the command table can bind clicks with a themes() helper like views() and shell(). It will hold the menu handlers, ApplyTheme, UpdateColors and SystemThemeRefresh. Putting that logic in MainForm itself would bloat it, and splitting per-concern classes is already the pattern. MainForm keeps thin entry points. UpdateColors forwards to Themes. UpdateInterface reloads image lists, menu, tab images, font, toolbar, status line and view, for use after Preferences. UpdateAdobe refreshes the external viewer's menu item and toolbar button. The dialog path goes through TPreferDlg::ExecuteLater.

UpdateInterface must not lose the reader's place. It calls SetupView and rebuilds images, which can relayout pages. So when a document is open and selected, I save SelPage and the navigator's top/left first and restore them at the end. The guard has to cover QPDF being null, no documents, and SelDoc() negative; otherwise Layout() could be read with no selected document. StatusLine may not exist yet, so that call is guarded too.

On the theme path, FormShow calls Themes->ApplyTheme(true) and UpdateColors once, behind the Shown check, so re-showing doesn't reapply. The frame colour has to track activation. So SetWindowFrame(this, isActiveWindow()) runs in FormShow before the Shown early return, and again in changeEvent on activation, followed by menuBar()->update() so an owner-drawn bar repaints its active/inactive look. The constructor calls UpdateColors right after the tree form is docked, so it starts with the right colours too. For the system refresh, I'll suspend updates on the whole form as well as TopPanel when the first theme-change message arrives. When the deferred chain finishes, SystemThemeRefresh runs, both panels are re-enabled, status is refreshed and the form gets one update(). That is one clean repaint instead of flicker.

Elsewhere, TMainMenu needs SetOwnerDrawn to swap between the image-list style and an owner-draw style. Submenus are built with the current style, not always MenuStyle, so rebuilding the menu keeps the choice. Startup switches from remembering only the palette to RememberSystemLook, so "Default theme" can restore more than colours.

Tests should check several things. The theme and render radios and F7 now change the checked state and theme. Showing twice applies the theme only once. With a document open, Preferences→OK leaves the same page and scroll offsets. With no document, UpdateInterface doesn't touch the navigator. A system theme change ends with updates enabled on the form and ThemeRefreshPending cleared.